When writing an exam's marks to the bank fails, the score shown is cut short at the question whose write failed, and nobody is told anything went wrong. The score should always count the whole paper, and the reason for the failure should be reported so the result window can say the marks were not saved.

Right now ScoreExam writes all marks in one transaction. On a DbError it sets written to false and swallows the error. It also uses the failed row index to find where the tallies stop. Past that question, nothing counts; a wrong question is counted at the stop point and a right one is not. So a storage failure lowers the grade the student sees, which is wrong. The rollback already ensures nothing was written, so tallying the full paper is the honest result. I'll drop the stop-at logic, the row-to-question vector and the failed-row out-parameter, and instead keep the DbError message in a new failure field on ExamScore. The practice Summary probably wants the same written/failure pair for consistency.

I'm also adding IsFailGrade, which spots a failing grade by its text. The header comment has to match the new behaviour. The rollback test should now expect full-paper scores, 3 and 4 instead of 1, and check that failure carries the error message, "refused".